While the two-channel interface is unplugged, the driver library only looks for it again when the plug-in calls it. The plug-in reads only when the receive event fires, and nothing fires while the interface is away. So after a replug, traffic can go unreceived until some unrelated call happens. The library should find a lost interface by itself for as long as it is open, so frames are received again soon after the replug. Closing it or going offline must leave no thread running.

Today the library has no threads. `Acquire` reopens a lost link on the next call, at most once per `kRetryPause` (100 ms). The plug-in's receive thread waits on the receive event and reads only when it is set. Nothing sets it while the interface is away, so recovery depends on the caller happening to send or query.

I could make the plug-in poll on a timeout, but that would change the caller to make up for the library. A real library of this kind keeps its own thread. So I'm giving `CVYK7K` one watcher per open interface, from `OpenVyk` to `CloseVYK`. It sleeps while the link is there. Once the link is lost, it looks for the interface every `kNxpReopenMs`, reopens it and its bus with the last `OpenCANBus` words, and sets the receive event. A `control` mutex serialises starting and stopping the watcher. `StopWatcher` must never run under `lock`, because the watcher takes `lock` and the two would deadlock.

The tests in this file should pin down the thread's lifetime using `emutest::ThreadCount` against a baseline. Opening twice still gives exactly one extra thread, since an open interface is closed first. After `CloseVYK` the count returns to the baseline. If `OpenVyk` is called again after an unplug, it returns `kNxpNoDevice`. The interface that was open before is closed and not looked for, the thread goes away, and `CloseVYK` then reports `kNxpNotOpen`. I also want to cover the plug-in going offline while the interface is away. A write makes the library learn of the loss, then `BusClose` and `DeviceClose` run, and no thread may remain.